Store-code tests can only inject a failing file system by swapping the global registry factory for the file-system object for the length of a scope. That couples the tests to creation order in the service set and is fragile. The store functions should instead take the file-system object they use from their caller, so a test can simply pass in a failing one.

Today the test helpers include a scoped guard, ScopedUnreadable. It registers a factory under progid::FileSystem that builds an UnreadableFileSystem, and on destruction it puts back the saved factory. Its own comment warns that it must be made before the service set first touches the file system, because the replacement only works if nothing has created the object yet. Some store code also calls ::stat directly; mountPointOf does, so that part escapes any substitution. I am making the dependency explicit instead. fillArchiveList, checkArchiveFolder, archiveFolderOf, deleteStoreFolder and mountPointOf will take a FileSystemObject&, and mountPointOf will read device ids through fso.status.

With that in place, the guard, its ObjectRegistry and ProgIds includes, and its factory juggling all go. The fixture keeps a plain FileSystemObject fso member to pass to the code under test. The unreadable-folder test builds an UnreadableFileSystem directly and passes it in. It should still check error number 70 and that no size caption is produced. Callers outside the tests probably need updating as well.